On Windows, files whose names contain characters outside the ANSI code page (emoji, Polish letters and the like) get mangled. Writing exported images, reports or track maps, listing replays, and using simulator folders with such names can fail or show the wrong name. UTF-8 names should round-trip intact on every system.

Right now pathText reads bytes with path.string(). Elsewhere, paths are built straight from std::string: the -o targets, the simulator directory from settings, folder / name lookups, and export names cut from replay.string(). On Windows a narrow string goes through the ANSI code page, so a name like "Kvällsrace Łódź 🏁.rpy" cannot be expressed and comes back wrong or throws. I want two helpers. pathString goes through u8string. pathFromString builds the path from a u8string. On POSIX the bytes pass through untouched. Windows throws filesystem_error on bytes that are not UTF-8. In that case I treat the text as Windows-1252, which matches how pathText already shows such names. Converting with wide strings at each call site would scatter platform code, so the two helpers are the better fix.

Every .string() and implicit string-to-path spot in the CLI commands, the report export naming, the case-insensitive entry lookup and ReplayDocument has to switch to these helpers. The test creates a file in a TempDir with a name mixing Latin, Polish and emoji characters. It then checks that directory_iterator lists that exact UTF-8 name, that pathText returns it, and that pathString(pathFromString(name)) round-trips.